Today the page works out why an update failed by itself, in its own code, apart from the engine. A run's outcome should report its own failure: the ending, the cause, the first failed block and whether the adapter is gone. It should also say whether the ending keeps the written set. That way every caller reports failures the same way, and the engine stays free of UI concerns.

Right now the page bindings hold a CauseOf helper that turns an UpdateOutcome plus a separate adapterGone flag into words. It also picks the failed block: the first entry of notWritten if there is one, otherwise FailedCheck(). The engine tests are moving from UI calls (button, label, message) to started/ended events. So the outcome itself should carry what failed. I'm adding UpdateOutcome::Failure(), which packs the ending, ReportedCause(), the section and block of the first failure, and adapterGone. The first failure is the front of notWritten, because the write pass runs before every check; failing that, the check that ended the run. If neither exists, section and block stay 0.

I'm also adding KeepsWrittenSet(), which is false for Success, Quiet and Cancelled and true for every other ending. CauseOf gets replaced by a shared DescribeFailure; that part still needs checking. Tests should pin down which block is chosen when a write failed and a check failed in the same run, the zero case, and KeepsWrittenSet for each ending.